Copying (and decrypting) a file is slower than openssl doing the same job, even after output was batched into big writes. The copy should be at least as fast as openssl, because users compare against it and large files make the difference obvious.

Right now GatheredOutput collects the copy's bytes until it holds kGather, which is 1 << 20, so 1 MiB, before handing them to WholeFileWriter. That gathering was meant to replace a write per 8 KiB chunk, two when decrypting, which cost more than the decryption. But a 1 MiB buffer is too big for the processor's cache. The decrypted bytes get pushed out to memory and then read back when the system copies them, so memory is read twice. That is probably why we still trail openssl.

I'll shrink kGather to 1 << 17, or 128 KiB. That still batches many 8 KiB chunks per write, but the data stays cache-resident until the system call copies it. I'm not going down to per-chunk writes, which is known to be slow. I'll rewrite the comment above the class to explain the size so nobody grows it again. The flush and write-failure paths don't look like they depend on the size, but that needs a check. A test should copy files smaller than, equal to, and spanning several multiples of 128 KiB, plus a partial tail, and require byte-identical output.